When a replayed picture runs out of memory, the advice treats --scale 1 as the smallest possible scale. It suggests --scale 1, or says even --scale 1 failed, yet smaller scales such as 0.9 work. The message should name the scale that failed and advise a smaller one.

Today the short-of-memory message for --replay has two shapes. Without --scale it says the picture keeps its size and points the user at --scale 1. With --scale 1 it says there was not enough memory "even at --scale 1", which reads as a dead end. The probable cause is that the wording assumes scales only go down to 1. Values below 1 seem to be valid, so a user at 1 still has room to shrink and should be told so. I will probably unify the replay wording. It will name the scale that was tried when one is given and always end with the hint that a smaller --scale needs less. I won't add another special case for 1, since that threshold is the mistaken assumption.

The test in PlantRenderShortOfMemory should pin three things. The default replay mentions a smaller --scale. An explicit --scale 1 reports "again at --scale 1" with the same hint. A fractional --scale 0.9 is echoed as written and gets the same hint. In all three cases namesSize stays false, because a replay keeps its size. Whatever code builds this message needs to be checked to see how it formats the scale value.